The installer's main window can end up partly off-screen, with its frame or part of its fixed-size client area beyond the screen edge, especially on small or scaled displays. Once shown, it should lie fully within its screen, as the application's other windows and dialogs are meant to.

The installer's CMainWnd constructor sets a fixed client size of ClientWidth by ClientHeight and then calls CentreOnScreen. It centres from the client geometry before the window is shown, so the frame is not counted. On a screen too small for the fixed size, or one with a large title bar, the window can therefore spill past an edge, and because the window is fixed-size the user cannot shrink it.

The rest of the application is gaining a shared helper in gui/WindowFit.h, FitWindowWhenShown, which is called on the main window, message boxes, file dialogs and the filter dialog. I'll include that header and call the helper right after CentreOnScreen. That keeps the installer's behaviour the same as everywhere else, and I avoid writing a separate frame-aware centring routine here. Centring still does the initial placement, and the fit only corrects things after show, once the real frame size is known. A test should check that on a screen smaller than the fixed size plus the frame, the shown window's frame geometry stays inside the available screen area.